In the member recharge dialog, an amount with a fraction, such as 99.5, is credited in whole yuan, but the operator is not told this before anything is written. The dialog should first ask, in a "会员充值" box with OK and Cancel, saying how the typed amount will be credited. For 99.5 it should say "充值金额按整元入账，99.5 元会记为 100 元" followed by "确定要充值吗？". OK goes on with the save as usual. Cancel writes nothing and keeps the dialog open with the amount as typed. Operators need to see what a member is actually credited before they commit it.

The recharge test currently covers a plain save, a refused box, no member chosen and a database failure. In each case the only message is the outcome. The recharge rules credit a fraction in whole yuan and round halves to the even neighbour, so 1.5 becomes 2 and 12.5 becomes 12. In the dialog that conversion happens silently. An operator who types 99.5 cannot tell that the member gets 100.

The code suggests two other fixes. Refusing fractions as invalid would contradict the recharge rules, which accept them. Showing the rounded value only after saving comes too late to change anything. So the dialog should ask before any write. The question should use the same rounding as the recharge itself, so that the figure shown is the one credited, and it should name both the amount as typed and the amount credited. Whole amounts must not trigger the question: the plain "saved" case still expects only "充值成功！".

On Command1, the dialog has to work out the credited amount and ask if it differs from what was typed. The box should use the title "会员充值" and OkCancel buttons. On Cancel it returns with nothing written. On OK it carries on, ending with the usual success box, which keeps its "澄岚会员管理系统" title and no icon. The bonus box is rounded by the same rule. Whether the question should also mention a rounded bonus still needs a look; the test below only covers the amount.

The test gets two new rows that type 99.5 into Text1. One accepts the question and one answers Cancel. For both, the first box shown must carry the exact question text, title and buttons. When accepted, the messages are the question followed by "充值成功！", and one charge is recorded. When declined, the question is the only message. There are no charges, the stored balance stays at 100, memberChanged is not emitted, the dialog stays visible and Text1 still reads "99.5". In every case listRequested stays at zero.